The test fixture for the console pipeline depends on process-wide globals. These are the log and page file handles, the game counter, the mod and log type, the realtime flag, the time stamp and a long list of g_config_* strings, and the fixture has to free a set of mallocs by hand. The pipeline is moving to state a run owns itself: a game, a run, a report configuration and a site. The fixture needs to give each test a fresh run of that kind. Rendering and page-writing checks should keep working against it, so that tests stop leaking state into one another through globals.

Right now SetUp calls resetGame. That function closes the global log handle fp, calls initPlayers and initGlobals, zeroes g_mod, g_log_type and g_realtime_stats, sets g_game_count to kFirstGameCount and a fixed g_time_now, and assigns eight g_config_* strings to their defaults through useDefaultReportSettings. TearDown closes fp and fpw and calls freeMallocs. The render helper points the global page handle fpw at a tmpfile, runs the callback, and reads the file back. Every helper but countOf hangs on those globals.

The pipeline is being reworked so that this state lives in objects. The game table becomes a Game, the per-run values become a Run, the settings become a ReportConfig, and the console reader's bundle is a ConsoleRun that holds a game, a run, a config, the site files and a rotation handle. readLog now takes a ConsoleRun. The page writer no longer defines fpw, fp_sql_gamestats or out_filename_*, so the fixture cannot keep using them, and this is more than tidying.

I'll have the fixture own a ConsoleRun through a unique_ptr created in SetUp. Most helpers are static and tests call them freely, so I'll keep a static current_ pointer to the live run and reach it through accessors: console(), game(), run() and config(). The alternative of making every helper non-static would touch every test for nothing. I'll set current_ back to nullptr in TearDown, so a helper that runs after teardown fails plainly instead of touching a run that is gone. The unique_ptr matters too. The player table is probably large, which is likely why the fuzz harness keeps a single static ConsoleRun, and a heap object also keeps current_ stable for the whole test.

resetGame becomes a short sequence: close run().log, call initPlayers(game()) and initGame(game()), replace the run with a default ::Run and give it the fixed time stamp, then assign a default ReportConfig. That last step assumes ReportConfig's defaults match the values useDefaultReportSettings used to set by hand, such as html, c-kestro.css and yes for weapon stats; the ReportConfig definition still needs checking against that. Resetting the Run also has to restore game_count to its starting value, which I still need to confirm. freeMallocs goes away. TearDown closes run().log and console().rotation.

For rendering, the page is no longer a file. render takes a callback that receives a Report built from the game, run, config and site, and it returns report.mainPage(). makeHtml loads the site files from the config, builds the Report, calls the free ::makeHtml, copies the two page names into static inline members so that existing tests reading out_filename_stats and out_filename_wepns still find them, and returns what writePages gives back with the rotation handle. Handler tests need a LineEvent. A small Line struct owns the text, a LineScan over consoleKeywordIndex() and the event, declared in that order so that each member is built from the one before it. addPlayer now takes the game. The includes change to game.h, keyword_index.h, line_event.h and memory.

The tests should pin down several things. Two tests in a row must not share players or a game count. runLog must still capture stdout from a log held in a tmpfile. render must return the main page text that the old file read-back returned. makeHtml must leave files under html/ with the remembered names. The default settings must still turn on weapon stats and colours.